The benchmark for the multi-draw check carries its own private copy of the "fastest of N runs" timing helper. Other benchmarks probably need the same measurement. Keeping separate copies invites them to drift, so two ratios could end up measured differently. I want this benchmark to use one shared timing routine, and its measurement and output should stay exactly as they are.

Right now the anonymous namespace in this benchmark defines fastestNs. It runs a std::function a given number of times, times each run with QElapsedTimer, keeps the smallest nsecsElapsed, and returns it as a double. Its comment explains the choice: on a shared machine, the fastest run is the one least disturbed by other work. main calls it with 51 runs for the plain CR LF count over the text, and with 11 runs for checkAgainstDraws on 32,767 lines against 100 draws. It then divides the two results to get the ratio. Nothing is wrong with the helper itself. The issue is that it is private to this file, so any other benchmark must copy it.

I'm moving the helper into a shared bench_support.h under a bench namespace. Here I add the include, drop the local copy, and call bench::fastestNs with the same run counts and lambdas. The shared version should keep the same signature and the min-over-runs semantics, or the ratio and its goal of at most 20 would no longer compare to earlier readings. The header should carry the explanatory comment. Its includes probably still need a look, and the build setup may need the header's location added for this target. Once this file no longer uses std::function, QElapsedTimer or std::numeric_limits directly, I can check whether its includes for them can be trimmed. No new test is needed. The benchmark should build, run, and print the same kind of ratio as before.